When the station programs radios, it can only make a backup first. It never keeps the radio's previous contents in the history store. Station runs should pass the history setting through, so each radio is read before it is written. They also need to handle a missing read password sensibly. The password is typed once for all radios, so a radio must not keep asking for it after it was declined.

Station::Run fills in the job for ProgramStationRadio with the texts, the verify flag and the backup folder, but it does not fill in the history. So the read-before-write path in the programming flow never sees a history store when it runs from the station. I forward options_.history into the job. The flow then needs to know whether a read password can be had at all. If it cannot, it writes without the copy and raises a warning, unless a backup is wanted. RadioUi wraps the terminal UI and shares typed answers across radios through SharedAnswers. Simply forwarding CanAskPassword to inner_ would be wrong once the one shared prompt has been answered or skipped.

So under shared.mu I pick the slot: 0 for msg::kReadPasswordLabel, 1 for anything else. If that slot was already asked, I return whether a value was typed. Otherwise I defer to inner_, which checks for a given password or a terminal. A test should pin down that after one radio's prompt goes unanswered, the other radios report that no password can be asked. They should then be written without a history copy, with a warning, when no backup folder is set.